Every action class in the scene-graph library sets itself up with the same hand-written routine. It registers the class, bails out if registration fails, fills the raw visitor table slot by slot, builds the visitor map, and threads a raw enabled-element array and counter through helper calls. The geometry action is one of many copies of this. The boilerplate is easy to get wrong, for example by forgetting the map build or mixing up the array and count. It also hides the part that matters, which visitor handles which node and which elements are enabled. Each action should state only that.

Right now SgGeomAction::InitClass opens with a call to RegisterActionClass that passes s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and it returns early if that call fails. Next it takes the static methods map as a VisitorFn pointer and makes a series of SetVisitor calls, plus one SetVisitorByName for "SgElevation", which I assume is looked up by name because no class symbol is available here. After that it calls BuildVisitorsMap_ on the class id. Last, it passes the static enabled-element array and a reference to its count into EnableShapeBuildElements. The export-STL, bounding-box and scan actions all carry the same preamble, with small differences such as whether they keep a local table pointer.

The real trouble is that each class does the registration plumbing for itself. Only the visitor assignments and the element list differ from one class to the next. The rest is identical, and it is easy to drop by accident. I want the shared base to own registration, the early-out, building the map and handling the element array. Each class should then supply only a per-class hook that receives one tables object. I'm going to call that hook InitTables and the object ClassTables, with Visit, VisitByName, Enable<T> and EnableShapeBuildElements as its methods. Another option is a macro that wraps the existing preamble. That would still leave the raw array and count in plain view, and it would not stop a class from skipping the map build, so I'm not taking it.

The order of calls has to stay as it is. SgNode gets VisitNothing first, and the more specific classes override it after that, for example SgGizmoGroup, SgScatter, SgBoolean, SgSolvane, SgCube, SgFaceSet and SgIndexedFaceSet. The export action borrows SgGeomAction::VisitGizmoGroup, so that function has to stay reachable in the same way. The by-name registration also needs to keep doing nothing when "SgElevation" is not registered, which is probably what SetVisitorByName does today. I should confirm that the new wrapper keeps that behaviour. Enabling elements must still add up in the same order, because the export action enables colour elements before the shape-build set and AlphaBlend and DrawOver after it.

All the other action classes have to move over together, including the ones I haven't converted yet. The class headers need InitTables declared in place of, or next to, InitClass. The base class needs a generic InitClass that performs the registration, builds a ClassTables over the static arrays, calls the hook, and then builds the visitors map. The ClassTables type has to live somewhere every action can reach. Any macro that declares the s_ statics may need adjusting as well.

For tests, I want to check for each converted action that the visitor resolved for each listed class matches what it was before. That means SgNode resolves to VisitNothing, SgCube resolves to VisitCube, SgElevation resolves to VisitDefault, and subclasses inherit through the built map. I also want the enabled-element count and its contents to be unchanged. Calling InitClass a second time should still return early without registering again or corrupting the tables.